When a FoxPro memo (.fpt) field points into the file's 512-byte header, usually because of a broken block size or a broken pointer, the reader does not catch it. The current bounds check still lets some such pointers through. The error should say where the pointer lands, the block size, and the block size the header declares, so the operator can see why the memo cannot be read.

In Table::MemoBytes the offset is block * memoBlock_. The only check rejects a start below memoBlock_ or at or past the file size. For an FPT file, memo data never begins before the 512-byte header ends, whatever block size is declared. With a small memoBlock_, for example 64, block 1 gives start 64. That passes the check, and the header bytes are then read as memo content. The existing message, "fora do arquivo", would also be wrong for this case, because the pointer is inside the file.

I add a check that applies only when memoFpt_ is set and start < 512. It reports through BadValue and names the block, the block size in use, the memo path, and the declared size read with be16 at header offset 6. Giving both sizes lets the operator tell a damaged header apart from a damaged pointer. dBase .dbt files keep the old check. A test should build an FPT whose header declares a small block size and point a record into the header. It should then expect the new message and no garbage text.